The language page of the settings dialog has a statement that runs past the project's line-length limit, and the comment on the built-in item's marker value is hard to follow. The settings tests have similar overlong lines and an out-of-order include. The code should read cleanly and match the formatter's style, with no change in behaviour.

In LangPageProc the combo is reset and the built-in language is added first. That item's text comes from g_Lang.GetText(lang_id::kDlgSetLangBuiltIn), and the call sits inside one long CB_ADDSTRING expression. The item is then tagged with kBuiltInItem through CB_SETITEMDATA. The current comment on kBuiltInItem says the tag exists "so that a file named like its text stays a file". That wording is backwards and unclear. What the tag really means is that this item's text comes from the language table and is not a file name. I rewrite the comment to say exactly that.

For the long call, I pull the text into a local builtInName and pass it to CB_ADDSTRING. The order of calls and the item data stay the same, so nothing a test can see changes. In the test file the formatter wants its include order and line breaks, so I reflow those lines without touching any assertions. The existing language tests, such as ChooseLanguage finding the item with CB_FINDSTRINGEXACT, should still pass unchanged, and that is the check that matters here.